The random play driver only ever fires the timers it has been told about: a hand-kept list pairs each screen's timer with the tick slot it is meant to run, and calls that slot directly. A timer missing from the list never ticks in a run. The list has to be edited whenever a screen gains or renames a timer. A timer wired to the wrong slot, or not wired at all, goes unnoticed. The driver should tick every running timer of every game window by going through the timer itself. Runs must still replay identically from a seed.

Today `tick()` builds a vector of tuples, each a `QTimer*`, a label and a lambda that calls a specific handler such as `onWinningLineTick` or `onClockTick`. The splash timer is always in the table, and the board-related ones are added only when `s.hasBoard()`. The table is then filtered to active timers, and one is chosen or the current wait continues. Some lambdas also carry the driver's own bookkeeping: splash ticks advancing to `Names`, the clock counting to 21 while `Pending` to force a time-out, and the pop-up flipping `blueToMove` and returning to `Waiting` after 9 ticks. This has two weaknesses. The table is a second copy of knowledge that belongs to the screens, so any timer left out is never exercised. And because the handler is called by name, the driver never tests that the timer's `timeout` is actually connected to that handler.

My plan is to discover timers instead of listing them. I'll walk the top-level windows and collect each one's active `QTimer` direct children. Then I deliver a `QTimerEvent` carrying the timer's own `timerId()` via `QCoreApplication::sendEvent`. `QTimer`'s own event handling turns that into `timeout`, so whatever is connected runs, just as in a real tick. A single-shot timer should also stop itself as it would normally. I'm not calling `timeout` or the slots myself, because that would keep the dependency on names I'm trying to drop.

The window helper becomes `windows(bool visibleOnly = true)`. Timers can run on windows that aren't showing; the old table never looked at visibility, only `isActive()`. So the timer search passes `false`, while clicks, buttons, closing and the consistency check keep visible-only behaviour. Determinism matters because a seed must replay the same run. The windows stay sorted by `objectName`, and `findChildren` returns children in their creation order. I should still check that the top-level object names are unique, because ties would make the sort order unspecified. I restrict the search to `Qt::FindDirectChildrenOnly`. The game's timers are probably parented straight to their screen. A recursive search could pick up internal timers of child widgets, such as animations or cursor blinking, which I don't want to fire.

The bookkeeping can't come from the screens, so it stays in the driver, keyed on which timer `waitingOn` points at. It runs before the event is sent, as the lambdas did before the handler. The checks against `s.board().Timer2` and `s.correctAnswer().Timer1` need the `s.hasBoard()` guard that the old code got from only adding those entries when the board existed. The wait logic is the same: pick anew when `waitTicks` runs out or the awaited timer is no longer running. Otherwise continue with it, and on a fresh pick wait 3 to 25 ticks one time in three.

The log used the hand-written labels, which go away. I'll record the parent's `objectName` and the timer's index among that parent's children instead. That is stable across runs and still lets a failing sequence be traced to a timer. If nothing is running, `tick()` returns early, as before.

For testing, a fixed seed must produce the same `recent` log twice. Over a long run, every timer that becomes active should appear in the log at least once, including any on hidden windows. The phase expectations must still hold: splash moves to `Names` on the seventh tick. A clock reaching 21 while `Pending` counts a time-out and opens the pop-up. The pop-up returns to `Waiting` after nine ticks with the side to move flipped. The window-visibility check should also keep passing.